The fake POP3 server used by the client tests can only listen on IPv4 loopback. The client now accepts IPv6 literals, including the bracketed form people paste from URLs, so tests need a fake server reachable over IPv6 as well as IPv4, chosen by address. A failed setup should also not leak the descriptors it opened. Separately, the "send endlessly" script step only repeats the first character of its text, so a test cannot stream a repeating multi-byte pattern such as endless protocol lines. It should repeat the whole text.

Today the FakeServer constructor takes no arguments. It creates an AF_INET socket, binds a sockaddr_in to INADDR_LOOPBACK with port zero, listens, and reads the chosen port back with getsockname. If bind, listen or getsockname fails, it throws "cannot listen on loopback" but leaves the listener and both ends of the stop pipe open. The client side is gaining IPv6 support: lookups return a list of resolved addresses, and literals containing a colon, bracketed or not, resolve numerically. Nothing in the test harness can actually accept an IPv6 connection, so that path has no coverage.

I will have the constructor take the address as a string and parse it into a sockaddr_storage. I try inet_pton for AF_INET first and then AF_INET6, and I set the family and the matching length. Anything else throws with the address in the message. The socket is then created with bound.ss_family, so a single bind, listen and getsockname sequence serves both families. I read the port from sin6_port or sin_port depending on the family. The storage is zero-initialised, so the port stays zero and the kernel still picks a free one. I considered getaddrinfo with AI_NUMERICHOST, but two inet_pton calls are smaller and enough for a test fixture that only needs literals. Existing call sites that construct FakeServer with no argument still need a look: they either need to pass "127.0.0.1" or rely on a default argument in the header. On the failure path I close the listener and both pipe ends before throwing, and the message now names the address.

For SendEndless, the chunk is currently 64 * 1024 copies of step.Text.front(). I will build it by appending the full text until the chunk reaches at least that size. The chunk can end slightly past the limit, but every repetition of the text stays whole. That is what a test streaming repeated lines needs.

Tests should pin several things. The client should connect to a FakeServer on "::1" using both "::1" and "[::1]", and the IPv4 loopback case should keep working. Constructing with a non-address should throw. An endless step with multi-byte text should reach the client as intact repetitions of that text.